BusMonitoringService::apply() always drops the open J1939 transfers of the process-wide BusDispatcher::instance(). That ties the service to one global bus. A test cannot give it a private bus, and a host cannot point it at the dispatcher its frame sources and fields actually use. The service should act on a dispatcher handed to it by its owner. It should keep that dispatcher alive for as long as the service exists. A host without a vehicle bus should still get kNotSupported.

Today the constructor takes only the RestartSources function. Inside apply(), the whileStopped callback reaches for BusDispatcher::instance().impl().dropTransfers(). The service therefore works on whatever bus the singleton holds. That breaks once the byte field factory, value factory and inject-frames servlet each take their own dispatcher. Transfers opened on the caller's bus would never be dropped, and the test's openWhileStopped check would look at the wrong object.

I'll give the constructor a second parameter, a std::shared_ptr<VehicleBus::BusDispatcher>, and store it as a const member dispatcher_. The callback captures this and calls dispatcher_->impl().dropTransfers(). A shared_ptr rather than a reference or raw pointer matches the other factories, which keep the dispatcher for their lifetime. It also means the bus cannot vanish under a running service. In the header a forward declaration of BusDispatcher plus <memory> is enough. I'm dropping `explicit` because the constructor now takes two arguments. The documented precondition is that dispatcher is non-null whenever restartSources is non-empty. A host without a bus passes an empty function and nullptr. apply() then answers kNotSupported, presumably before it reaches the callback. The lambda is the only place that dereferences the pointer, so that is the case to keep safe.

Every call site has to pass a dispatcher. The test builds a local bus with make_shared and uses it for the service, ByteFieldFactory::create and every dispatch. It should pin down that the transfer opened on that bus is gone while the sources are stopped, that the late packet completes nothing, and that the two-argument form with an empty function and nullptr still returns kNotSupported.